The same accept loop (accept a connection, log a failed accept, pause briefly, retry, stop on shutdown) is written out separately in the port listener, the portmapper and the channel server. They already differ in how they detect shutdown. I want a single shared behaviour so the three cannot drift apart.

Today Port::accept_loop loops while acceptor_ is open. On an accept error it breaks if the acceptor has closed. Otherwise it logs prefix_ plus "accept failed: " and the error text, waits 100ms on a steady_timer, and retries. Each good socket goes to admit on a detached coroutine. The portmapper and channel server do the same but end on a `stopped` flag or operation_aborted. I am moving all three onto one awaitable helper that yields an optional socket, or nothing when accepting should end. Each caller keeps only its own log prefix, passed as a small lambda. This is better than keeping three near-copies.

Port has no stopped flag, since stop() just closes the acceptor. So I pass a constant false. That means the helper must treat the close-induced error, probably operation_aborted, as the end of the loop rather than retrying every 100ms forever. I still need to confirm that closing the acceptor surfaces that way.

The helper has to produce the "accept failed: ..." text itself so Port's log lines keep their form. A test should check two things: closing the acceptor ends the loop, and a transient accept failure logs and retries after the pause.